The benchmark's copy floor is not a real floor on every filesystem. The plain copy of a track, and the safe-order floor that copies files the same way, let the kernel do the copy. On XFS and btrfs the kernel can share extents instead of writing the bytes. The "rewrite whole" timings are then compared against a copy that wrote nothing. The floor should actually write every byte on every filesystem, so the ratios mean the same thing everywhere.

PlainCopy opens the source, creates the target, and loops copy_file_range until st_size bytes are consumed. It then sets the times with futimens. The safe-order floor in another benchmark file has the same loop. On reflink-capable filesystems like XFS and btrfs, copy_file_range can clone extents, so the copy costs almost nothing and is no floor for a retag that really rewrites the track. I will replace both loops with one shared helper, CopyBytes(in, out). It reads the rest of `in` through a buffer and writes it to `out`. I declare it in the support header next to PlainCopy and correct PlainCopy's comment, which still says the kernel copies the bytes. The buffer is a function-local static vector of 1 MiB, reused across calls so no time goes to allocation. That is fine for a single-threaded benchmark, but it is probably not reentrant.

For edge cases, read returning 0 ends the copy with success. A negative return retries on EINTR and otherwise fails. The write loop handles short writes: it retries on EINTR and fails on any other error or a zero return. The copy now runs to EOF, not to st_size, so a file that grows during the copy is copied whole. In PlainCopy the times are still set only when the copy succeeds. A test should copy a file larger than the buffer and check that the bytes and mtime match, and should check that false comes back when `out` is a read-only descriptor.